The ASCII scans in the cell-text code are moving from eight-byte steps to sixteen-byte blocks, followed by an eight-byte step and a four-byte step. The tests that place a stopping byte (NUL, a high byte or a multi-byte character) only reach the first twenty bytes, and they try few room sizes near a block's edge. So a wrong stop in the second block, or in the word after it, would go unnoticed. The tests should cover those places.

TextsStoppingAtEveryPlace builds ASCII texts with one other byte or character at each position from 0 to 19, plus the empty case, and then a tail of several lengths. Twenty bytes is two eight-byte blocks and the word after them, which fits the old eight-then-four scan. CellText_nAsciiPrefix now takes sixteen bytes with one combined test, then eight, then four. The UTF-16 widening probably gets the same block structure. For the same coverage, the stopping byte has to land everywhere in the first two sixteen-byte blocks and the word after them, which means positions 0 to 35. I raise the bound to match and reword the comment. The others stay the same: the empty string, é, €, the four-byte emoji, NUL, a lone continuation byte, 0xFF and a truncated lead byte. NUL matters most, because the combined test relies on its borrow. A stop at offset 15 or 16 is where an off-by-one in the block loop would show.

UTF8ToUTF16WritesTheModelsUnitsAndNothingPastTheRoom also needs room sizes that cut the text inside or at the edge of a block. So I add 15, 16, 24 and 33 next to the existing 17 and 64. The check against ModelUTF16 and the guard bytes past the room stay as they are. The test should pin down that no unit is written past nMax, wherever the ASCII run ends relative to a block. The number of cases grows, but it stays small.